The document tests for New, Open, Import Log, Export Log and the picture exports are hard to follow and leave a gap. After an Open or Import, nothing checks that the number field in the editor shows the first record's number, so a stale field could pass unnoticed. The file-dialog test works out each expected starting folder with the same string logic it is meant to judge, and the export test repeats its set-up at every step. I want the tests to state plainly what is expected, cover the number field, and stay short enough to read.

OpenAndImportJudgeTheFile checks the record count, the log number, the path, that the first text is "Glimmark", the window titles and the alert. It never checks the editor itself. After a file is taken in, txtEditNr should show the number of record 1. I can compare a.windows.txtEditNr.value with log.text(LogList::indexOf(1, kFieldNumber)) in every case. That holds whether the open succeeded or the old log was kept, because in both cases the field should match whatever log is now loaded.

The dialog test works out each expected documentFolder at run time. It uses substr and rfind on the path, then special-cases "Untitled" and an empty folder. That repeats the rule under test, so a mistake shared by the test and the code would pass. I will write the folder into each tuple instead: "/shoot/day 2", "/", "" for Untitled, and "/shoot". An alias D for vexaLogging3AppDelegate keeps the member pointers short. Streaming the title into the folder check tells me which dialog failed.

ExportsWriteWhereTheUserChose sets dialogs.savePath and calls a command over and over. A local lambda, exported(command, name), does both, and kept(n) builds the name of each "kept" file. I will compare with jpegText built once, and use has() for the substring test. has() needs to be visible in this file, probably from a support header, and that still needs a look. I am also dropping the gtest include here, so I must check that FakePlatform.h or another support header brings it in.

The one real reordering is about the picture that is no JPEG. Today record 9 (Picture(12, 'P')) is added after the first export-all, so the second export-all, to "all", is the only one that meets it. I will add it before a single export-all to "all", then export record 2 as "shots", record 3 as "ten", and record 4 as "raw.jpg". That changes three expectations. The export-all now writes all_2_7__b.jpg, and its summary alert comes before the raw.jpg alert. So alerts.at(1) is "Pictures written: 1. Not written: 1. The first that failed: …all_4_9.jpg" with the not-JPEG suffix, and at(2) is the raw.jpg message. The folder count after these exports becomes 6 rather than 5. It holds day.vlg, odd.log, day.log, all_2_7__b.jpg, shots.jpg and ten.jpg. The ten-byte record 8 and the failed raw.jpg and all_4_9.jpg add nothing. I must recount this, not assume it, since the "ten bytes or fewer are none" message rests on it.

The rest keeps its meaning, only in shorter form. The NUL cell is refused with "Record 5 holds a control character (0)…", and nul.log is not written. I drop the streamed message on that check, which costs only some help when it fails. In the cancel step, cancelAt is 0.95 with 300 more pictures, and the files keep "old" with the folder count unchanged. Then cancelAt is 2, and the replacement count is entries + 1 + 300 − 3. The alert count of 4 after the cancel must still hold with the new order: one .log refusal, the summary, raw.jpg, and the NUL refusal. The cancel itself adds none.

The structs with many fields get compacted onto fewer lines. This is formatting only, and the other test files are getting the same tidying. The tests should pin down the number field after Open and Import, each dialog's exact starting folder, where each picture export lands and what it reports, and that a cancelled export-all replaces nothing.